The set-file merging and catalogue building in the history store can only be exercised through the whole disk path: they read the set file for a language from the app paths and then save the working file. That makes it awkward to test the parsing and merge rules on arbitrary bytes, including the fuzz-style test that feeds any bytes to every history function. I want the merge and catalogue logic usable on in-memory file contents without touching disk. I also want one place that says what text a stored result should show the learner, so a full store is reported consistently.

Today SyncUserSets takes AppPaths and a language, reads the user set file with ReadOptionalFile(UserSetFilePath(...)), walks its lines through SplitLines, ParseSetLine and TrimView, merges new and vanished sets into the history, sets kHistoryFullForSetsMessage when any set was refused, and finally calls SaveWorkingFile. BuildShippedCatalogue does the same shape with the shipped set file: it clears the records, builds entries, appends the full-store message if lines were left out, and saves. The parsing and merging are tangled with two side effects, file reading and saving, so a test cannot hand them bytes and inspect the resulting store.

I will split each into a pure core and a thin wrapper. The core takes a string_view of file bytes, the time and the history, does exactly what the loop does now, and returns the result without saving. The existing functions keep their signatures and become one read plus one save around the core, so callers are unaffected. I prefer this over adding a "don't save" flag or injecting a file reader: the byte input is the natural seam, the wrappers stay trivial, and the byte-taking functions can go straight into the existing any-bytes test alongside FormatHistory. The bytes used to live in a local std::string; now the wrapper passes a temporary returned from ReadOptionalFile, which lives until the full call expression ends, so the views produced by SplitLines stay valid for the whole merge.

The message logic must move with the core, not stay in the wrapper: the refused check and AppendMessage with kHistoryFullForSetsMessage belong to the pure part so the result is complete before saving. SaveWorkingFile still gets the result afterwards, and it probably adds its own save outcome to it, which the wrappers keep. The header comments need rewriting to say that the new functions save nothing, and to state the line rules they rely on, such as fewer than three "=" being skipped.

Separately, StoreSetResult returns a status but nothing maps it to learner text. I add a small function that gives kHistoryFullMessage for Full and an empty view for any other status, so callers stop repeating that check. Tests should pin that the Full case gives exactly kHistoryFullMessage, and the fuzz loop should run both byte-taking functions on arbitrary input without crashing.